Every channel setting is listed in several places: the setting table row, the template group layout that generates the channel tabs, and a separate name-to-control list in TMainForm::SettingControl. Adding or renaming a channel setting means editing all of them, and a missed entry means the setting silently gets no control, so read-back and rules for it do nothing. Each channel setting's control should be recorded once, when the tabs are built, and every lookup by row name and channel number should use that single record.

Today SettingControl handles channel rows with a local lambda that picks table[number] when number is between 1 and MaxChannels. It applies that lambda to sixteen hand-listed pairs, from "Enabled" to ChEnablebox through "GateLogic" to ChGateLogicSel, then scans for a matching row.Name. That list repeats what the tab generator already knows: which control each setting owns. The generator's template list is also separate, and it lacks "Enabled", so two lists drift apart.

I'm moving the ownership into the builder. I'll add a single place list pairing each setting name with its group, its generated-group prefix, its control prefix and its rect. While generating the channel tabs it fills a new FChannelControls, a QHash from row name to TChannelTable<QWidget>, on TMainForm. With that, the channel part of SettingControl becomes a bounds check on number (1..MaxChannels, same as now) followed by constFind on row.Name, returning nullptr when the name is absent. An out-of-range number still yields nullptr before any lookup, so indexing the table stays in bounds. I considered keeping the typed tables and building the hash from them here, but that keeps the per-setting list in this function, which is what I want gone. The system-settings branch above it, including the shared trigger 2/gate 2 threshold, stays as it is.

The builder must insert every channel setting, including "Enabled" and every entry that is in the current list but lacks a group. Channels not generated should leave null entries, matching what the typed tables give now. A test should check that for every channel row in the setting table and every channel 1..ChannelCount, SettingControl returns the same widget as the matching typed table. It should also return nullptr for number 0 and MaxChannels+1, and for an unknown name.